When a device's model and maker properties cannot be read and the shell answers with an error line instead, that error text must not be treated as the model or maker. The device name should show a dash, the other details should still be read, and the name should not change when the model becomes readable later.

Details for a device arrive in one shell round trip and get parsed into a TDeviceInfo. When getprop fails for some properties, those lines carry text such as "error: getprop failed" in place of a value. I suspect the parser takes whatever sits on the line, so the error text can end up in Model or in the maker field and then in DeviceName. What I want is narrower: a line that is an error is treated as no value. Model stays empty, DeviceName falls back to "-", and answers that did come through, such as AndroidVer being "9", are still used. The fixture uses CRLF line endings, so error detection has to cope with a trailing carriage return.

There is also a question of what happens on the next refresh. The test pins that the details are fetched again, so Model becomes "SimTab 10" once it is readable. DeviceName keeps its dash, though, because a name the user has already seen should stay stable and not be rebuilt under them. The parsing code and the refresh path probably both need changes for this. The test builds the broken answer from the CRLF fixture by swapping in the error line, then feeds the good answer and checks both fields.